Patches made by the patch maker cannot carry a signature today. Installations and the download server therefore cannot tell which patches come from a trusted publisher. The maker should be able to sign a patch with a given secret key. When no key is supplied, it should keep producing the same unsigned patches as now.

Right now MakePatch walks both trees and builds the manifest and coded bodies. It fills the header, hashes the header and body with Blake2b, and writes header, manifest and bodies through a ".tmp" file and a rename. Nothing in it deals with signing. The declaration in this header is the entry point callers use, so it has to accept a key. I am adding an optional `const sign::SecretKey*` defaulting to nullptr, so every existing caller stays as it is. A forward declaration in the `sign` namespace keeps this header light.

In the implementation, the header's signatureSize has to be set before hashing, so the size is covered by the hash and the signature. The block is signed over the final encoded header and appended after the bodies. The report's patchBytes has to count the block. Tests should check that signed and unsigned patches are accepted or refused by the installer and the server's require-signed mode.